The seven sync-switch setters on GateEngine (attack, release, hold open, hold closed, delay attack, force release and lookahead) are near-identical copies. Each stores its flag and then recomputes its time, and the only difference is which flag and which update routine it touches. The lookahead setter also breaks the pattern by calling its update routine with no argument while the others pass false. I want these setters to share one clearly documented behaviour: store the flag, then take the time afresh without forcing the coefficients. Scroll sync stays as it is. This should cut duplication and keep future switches from drifting apart.

At present each of setAttackSync, setReleaseSync, setHoldOpenSync, setHoldClosedSync, setDelayAttSync and setForceRelSync assigns its bool member and then calls its matching update routine with false. setLookaheadSync assigns lookaheadSync and calls updateLookahead() with no argument. setScrollSync follows and does something different, so I leave it alone. The duplication is mechanical: the only things that vary are a member flag and a member function. That suggests a small function template in an anonymous namespace, parameterised on a pointer to the bool member and a pointer to a void(bool) member function. Each public setter then becomes a one-line forward. I prefer this over a macro because it stays type-checked and debuggable. I prefer it over a runtime table of member pointers because the public setter signatures must stay as they are for callers. Naming the private members as template arguments inside the member function bodies is legal, so the helper does not need friendship.

The catch is lookahead. The template needs every update routine to have the exact type void (GateEngine::*)(bool), and a default argument does not change a function's type. updateLookahead therefore has to take a bool, which means its declaration in the header and any other callers probably need touching. Its body also has to treat false as "don't force", consistent with the others. I need to check what updateLookahead does today and make sure passing false does not skip work that the no-argument call used to do. I also need to check any callers that do want a forced refresh.

A test should toggle each of the seven switches and confirm two things: the flag reads back, and the derived time matches either the note-value or ms-value computation. For lookahead in particular, it should confirm that the reported latency or lookahead length still updates when sync flips. Scroll sync behaviour should be unchanged.